Saving fails in folders that let existing files be overwritten but refuse to create new ones. Saving a class there reports an error even though the file itself could be written. Saving should succeed by writing the existing file directly, and genuine write or flush failures must still be reported. Writing a brand-new file into such a folder should fail cleanly and leave nothing behind.

The replacing write, used by WriteFileReplacing and the class save behind FileSave, probably writes a new file beside the target and then swaps it in. That is why each failed step leaves the old file intact. In a folder that refuses new files, that side file can never be created, so the whole save fails. An in-place overwrite would still work there. I want the write to notice that the side file cannot be created and, only when the target already exists, write the target itself. Making in-place writing the default instead would give up the old-file-survives guarantee everywhere else, so it stays a fallback. When the target does not exist, there is nothing to fall back to, so the call returns false and must not leave a partial file.

The tests run every write case with new files refused. They check that the write returns true, that the content matches the expected bytes, and that FILE.DAT is the only file in the folder. They also fault Write and Flush in turn and expect false, so the fallback never hides a failure. Another test checks that writing NEW.DAT into a refusing folder returns false and leaves the folder empty. At the form level, FileSave into such a folder should succeed and clear Modified. That needs a test helper that makes file creation refuse new files.